The timetables and the yearly chart work out summer time with a fixed European rule: last-Sunday switches in March and October, flipped south of the equator. That gives wrong hours for any place whose real zone switches on another day or not at all. For example, İstanbul switched on Monday 31 March 2014, not on the Sunday. Each day's row should instead carry the clock offset that place actually had on that date. The source is the system zone when "Sistem" is on, otherwise the place's named zone, otherwise the fixed offset and "Yaz Saati" choice. The header should say which source was used.

Today MonthWalk takes a single base offset. It starts its summer flag from europeanSummerTime(month, false, southern) when useWindowsDaylightSaving is on (else from daylightSaving), and then flips the flag on a Sunday after the 24th of March or October. Each day's offset is then base plus 60 minutes while the flag is on. The header comment documents this rule, and europeanSummerTime is declared publicly. The yearly chart in the other module has its own copy of the rule. The root problem is that a hand-coded rule stands in for real zone data. Patching its edge cases would not fix that. Instead I route every day through settings::clockOffsetFor(settings, date, zone). That function already decides between the system zone, the named place zone and the fixed state, so the reports and the chart share one source.

MonthWalk then holds a SystemZone instead of a base offset and keeps no summer state. The month header takes its standard offset from the first of the month, and the "YAZ SAATİ" line names the rule in use: "Sistem", the zone name, or Var/Yok. I drop europeanSummerTime and its constants, and I rewrite the header comments. The tests should cover three things: the Europe/Istanbul switch landing on 31 March 2014 and 26 October in both the time and angle tables, the header showing the zone name, and a southern system zone such as Sydney giving each day its own offset.